The simulated converter's display page is only described as 128 character codes. It says nothing of the menu's structure or of what the graphic and alphanumeric displays show. The simulated pages should exercise the display features the real converters use: tall and big characters, bar graphs, the extended graph, large digits, and on the alphanumeric display a blinking value with a bar. That way the renderers can be tested against realistic whole pages.

Right now the header comment on displayPage says only that it returns 128 character codes. pressKey's comment lists the key codes, but nothing says what the menu does with them. I'm extending the simulator so the pages it produces use the graphic display's layout codes. Those are the codes below the first character code: the bar-graph marker, the 16 x 16 halves, the digit quarters, the big bar, the extended graph and the tall marker. Picture tests can then draw whole pages through showGraphPage and showAlfaNumPage instead of calling single draw routines.

The header should spell out the contract the tests rely on. There are four top pages. Up and Down cycle through them, Enter opens a sub page, and Esc goes back. Left and Right change a sub page's value, which runs 0 to 99. On the graphic display, top page 1 uses tall characters and top page 2 big ones, and the sub pages are the model's bar-graph page, the big bar, the extended graph and large digits. On the alphanumeric display the value blinks and a bar at cell 26 shows it, up to 31. The tests should pin down the blink on and off states, bar values at 0, 30 and 31, and a big-bar value beyond its range.